Saving a profile's settings pages can silently change stored values the user never touched. A stored text longer than its edit field's limit comes back truncated, and a port number outside the spin box's range comes back clamped. On the agent info page this affects the server IP and port, agent password, master ID, user name, password and company number. The options page has the same problem with the profile name, and the services page with the Payscape fields. Committing a page should write back only what the user actually changed, so stored data survives an unrelated save.

CommitPage in TfProfile_AgentInfo copies every widget straight into the profile. That includes ui->eServerIP->text(), ui->ieServerPort->value(), the password, master ID and user name fields, and QString::number(ui->eCompanyNum->value()). When the page was loaded, each widget's own limits (an edit's max length, a spin box's range) may already have cut or clamped the stored value. So a save that never touched these fields rewrites the profile with damaged data. The cause is that commit cannot tell "shown because loaded" apart from "typed by the user".

I will use a shared EditedFields helper, kept as m_edited on each page. The constructor calls watch() on the relevant widgets after they are filled. At commit, m_edited.text(widget, stored) gives the widget's text if the user edited it, and the stored value otherwise. For the port spin box I check edited() and only then call SetServerPort. I prefer this over raising the widgets' limits or comparing shown text to stored text. Limits exist for a reason. A comparison also cannot tell a clamped value from one the user deliberately set to the clamped value.

The company number has one edge case. If the stored APICompanyID does not parse as an integer, the spin box shows its default of 1001. Leaving that garbage in place would be worse, so I store the widget value when the field is edited or when the stored value is not a number. Checkboxes such as cbServerASP, and the payment method and gateway host on the services page, keep their current behaviour. The options and services pages get the same treatment, and their headers need the include and the member. Tests should pin down a few things. A too-long stored string must survive a commit with no edits. An out-of-range port must stay unchanged. An edited field must be written. A non-numeric company ID must become the widget value.